The spectrum display's view buttons and range box and the polar scope's party button all draw the same pill: a rounded outline inset 1.2 on every side, trimmed 2 more at top and bottom, with a grey outline over the fill colour. Each component carries its own copy of this look, with slightly different code and signatures. I want one shared pill look used by every component, so the controls stay identical and a future tweak happens in one place.

Right now FFTComponent nests a PillButtonLookAndFeel and a static pillBounds(width, height) that clamps each 2-pixel trim with jmin. It builds a Path and strokes it at 1.1 in grey, and its ArrowOnlyComboBoxLookAndFeel::drawComboBox repeats that path code with a transparent fill. PolarSampleComponent nests its own PillButtonLookAndFeel, whose pillBounds takes a rectangle and uses named constants (pillInset, pillTrim, pillOutlineThickness). It draws with fillRoundedRectangle and drawRoundedRectangle instead of a path. These are three copies of one shape. I'm moving it into a standalone PillButtonLookAndFeel with pillBounds(width, height) and a static drawPill(g, width, height, fill) helper, and both headers include it. I'm keeping the (width, height) form rather than the rectangle form because the combo box passes its width and height. drawComboBox then just calls drawPill with transparentBlack before drawing its chevron.

The edge case to watch is a tiny control. With the FFT clamping, a 2×3 button gives (1.2, 1.8, 0, 0), and a height of 5 gives zero height. The polar test only asks that 2×3 be empty, and the clamped version satisfies that too. In this test I'm switching the dynamic_cast and the three pillBounds expectations to the shared class, keeping the same numbers, including 40×18 mapping to (1.2, 3.2, 37.6, 11.6). The polar test's call changes from a rectangle to (32, 16) and still expects (1.2, 3.2, 29.6, 9.6). I'll also check that its pixel checks on the outline still hold now that it draws with a path.